Two tests in the after-a-cut suite each declare their own local subclass of RecordingPrint. The subclass only records print requests and, at each one, does something to the journal holder: one takes the journal's lock after the first request, the other lets it go. Both repeat the same constructor, override and member boilerplate, which hides the one line that matters in each scenario. I want both tests to state plainly what another program does with the journal while printing happens, with identical behaviour and no copied class bodies.

Right now ASaleClosedWhileTheJournalCannotBeWrittenStaysClosed declares a LockingPrint class inside the test body. Its Imprimir calls RecordingPrint::Imprimir and then, if requests.size() == 1, calls holder.take(). ASaleClosedOnTheScreenWhoseOrderWaitedIsNotToldAsInterruptedAf… declares a FreeingPrint with the same shape, and its Imprimir calls letGo() after every request. Each class carries a constructor taking sim and a JournalHolder reference, a stored reference, and the override. About a dozen lines of scaffolding per test surround one line of intent.

I'll put one fixture-level class next to JournalHolder, HoldingPrint. It derives from RecordingPrint and takes the sim plus a std::function that receives the printer. Its Imprimir override first lets RecordingPrint record the request and then calls the function. Recording comes first, so requests.size() inside the callback already counts the current request. That keeps the "== 1" check in the locking test meaning "on the first print", as it does today.

I could have the callback take the JournalHolder, or bake take and letGo into the class. I'd rather pass the printer itself. Tests then read its request count, as the locking case needs, and capture the holder by reference in the lambda. That keeps the class independent of JournalHolder, so it can serve other side effects later. The lambdas capture holder by reference, and holder is declared before printer in both tests. It outlives the printer, just as the stored reference did before. The callback should probably stay free of assertions, since it runs inside the window's print path.

Each test's body only swaps its class for a HoldingPrint built from a lambda. SetPrintRequest still receives the printer. LockWaitMs handling, the sim.force calls and the expectations stay as they are. Nothing new needs testing: the check is that both tests keep passing unchanged. In the locking test the lock is taken exactly once, on the first request. In the other, every print still lets the holder go.